Computing a region's spectra is slow when there are many energy windows. Each window's generated and emitted totals come from walking the whole voxel tally again for every window. The totals should be gathered in one walk over the tally. The numbers must stay exactly as they are now, so spectra do not shift.

Right now computeRegionSpectra loops over the windows and calls sumGeneratedColumn and sumEmittedColumn for each index. As the test I plan to write assumes, each per-column total is the sum of that column's Z profile, so the tally is traversed twice per window. I'll add a sumColumns method on qelVoxelSpace1DPtr. It visits every entry once and builds all the columns' Z profiles side by side, adding values in the same entry order a single-column projection uses. Then it sums each profile over Z. A plain running total per column would be simpler, but it rounds differently and would change the spectra.

Edge cases: the caller may ask for more windows than the tally stores. The extra slots must stay zero, and the caller still guards by length in case the resize fails. An empty tally must also return zeros. The test should fill random entries and check that each sum is exactly equal (EXPECT_EQ, not near) to the total of projectGeneratedOnAxis or projectEmittedOnAxis along axis 2. It should also check that the padded slots and the empty-space case are zero.